In the story menu's save screen, the slot list and the "save / cancel" confirmation overlap or sit badly on screen. The confirmation choices should stay clear of the slot list, and the list should be wider and placed lower so entries read cleanly.

In cStoryMenuScene::DrawSlots the slot window is drawn with FontWindow at x 160, y 140, width 320, with a height of kSlotRows * row + 8. Save(), while m_subState is 1, calls Draw() and then DrawChoices with the two MenuText prompts (12 and 13) at 320, 320. The confirmation therefore lands over the lower part of the slot window. Long slot labels also probably crowd the 320-pixel width.

I am moving the slot window to x 140, y 256, width 360. That widens it by 40 while keeping it centred on the same horizontal point. I am moving the choices up to 320, 160, so the prompt sits above the list instead of over it. I am only changing coordinates, not reordering the drawing. The new bottom edge depends on kSlotRows, so I still need to confirm that y 256 plus kSlotRows * 16 + 8 fits on the screen. I also need to check that the DrawChoices box ending near y 160 does not reach 256. A visual check should confirm that the prompt and the list do not overlap and that the last row fits.